The database access code has no consistent formatting. Many lines run well past a hundred columns, especially the long error-message throws and the Firebird API calls. Access specifiers sit flush with the class keyword, and some short free functions and destructors are squeezed onto one line while others are not. Reviews and side-by-side diffs are harder than they need to be, and the style drifts with each edit. The code should follow one uniform, tool-enforceable layout across sources and headers, with no change at all in behaviour or in any message text.

Today the file mixes layouts freely. Some lines run far beyond a hundred columns, such as the throw in Comando::Falhar, the lock-timeout loop in the Transacao constructor, and the createDatabase/attachDatabase ternary in Conexao::Anexar. Others are already wrapped by hand at arbitrary points. Small definitions like Potencia10, Conexao::~Conexao and Cursor::Descrever sit on one line, while equally small ones elsewhere take three. The Status class puts public: and private: flush left. None of this is wrong, but nothing keeps it consistent, so every edit adds another variation.

The underlying cause is that formatting has been left to hand, so the fix is to let one formatter decide the layout everywhere. I don't want to just hand-wrap the worst offenders, because that leaves the style undefined and it will drift again. The rules I'm settling on are a line limit of about a hundred columns, continuation lines aligned under the opening argument or operand, and access specifiers indented two spaces inside the class. Free and out-of-class function bodies always go on their own lines. In-class inline accessors like Local(), Handle() and Sql() in the header stay on one line. Wrapped constructor initializer lists start with a colon on the next line, as Cursor::Cursor will.

This has to be purely mechanical. The things I need to watch are the places where meaning lives inside the wrapped text. The error messages are concatenations of Portuguese literals with accented characters. They must be split only at the + operators, never inside a literal, so the final text stays byte-for-byte the same. The same goes for the two alternative messages in the Anexar failure lambda, which become a wrapped ternary but keep both strings intact. The openCursor call's conditional arguments, parametros.empty() ? nullptr : entrada_ and the buffer counterpart, must keep their order. The snprintf call in Cursor::Texto must keep its format string and its three arguments in the same order.

Some statements change shape without changing control flow. A braceless if or for whose body moves to the next line, as in Transacao::Commit, Cursor::Col and the text-length check in MontarEntrada, still governs exactly one statement. I'll confirm that no unbraced body now sits next to another statement in a way that reads as if it were guarded too.

The same treatment has to cover the other files, or the inconsistency just moves. That means the header declaring Conexao, Transacao, Comando and Cursor, where the specifiers and the wrapped Anexar declaration must match the definitions here. It also means the conversion and date sources, where include order gets sorted as well. Any fixes to behaviour in those files should be reviewed on their own merits rather than hidden inside the reformat. The formatter's configuration should live in the repository so anyone can reproduce the result.

For verification, the project should build cleanly, and every existing test should pass with no expectation changed. Running the formatter in check mode over these files should then report nothing to change. A useful extra pin is a test that triggers a few of the wrapped error paths, such as a wrong parameter count in MontarEntrada or an unknown column name in Cursor::Indice. It would assert the complete message text, so an accidental split inside a literal would show up immediately.